The start-run benchmark builds its own folder of linked test inputs and adds them by driving the add-folder command and its dialog by hand. Both pieces are stuck inside that one benchmark. Other benchmarks that need a folder of N inputs, possibly built from a different clip, or that need to add a folder the way a user does, would have to copy that code. I want both available from the shared bench program support so any benchmark can reuse them.

Right now the start-run benchmark has a private InputFolder(count). It keeps a static TTempFolder and, for each count, creates a subfolder "in<count>" holding links to clip_3s.mkv named file000.mkv and onward. Then ProgramStartsTheRun calls ChooseFolderWhenAsked, calls Button12Click on the controller, pumps the session, and reads Files().Count(). Both steps are general. Only the clip is hardcoded.

I'll move the folder builder into the shared bench program header and have it take the clip name as a parameter. Once the clip can vary, the subfolder name has to carry it as well as the count, as "in<count>-<clip>". Otherwise two clips with the same count would share one folder, and the exists() check would hand back links to whichever clip came first. The static temp folder stays function-local, so there is still one per process and each count-and-clip folder is built once. I'll also give TBenchProgram an AddFolder method, because it already holds the session and Main(). It arms the dialog answer, clicks, pumps, and returns the row count. That keeps the user-path sequence in one place, which is better than a free function that would need the session passed in. The header now needs FixturePath; the benchmark no longer needs FixturePath, TTempFolder or <filesystem>. The header probably still needs its own <filesystem> and <cstdio> includes, and I should check that.

The benchmark should report the same row count as before for clip_3s.mkv. A quick check is that calling AddFolder on a LinkedInputFolder of N files lists N rows.